Pages of an e-book can make the viewer hand things to the desktop without the reader asking. A page's script can navigate to a program or Word document in the book, or to a file the view cannot show, and the viewer then writes it out and opens it with another application. Book entries that WebKit cannot display also do not reach the desktop reliably. Only a click, a command or the start page should open anything outside the viewer. A failure inside a view callback should not escape into GTK; it should end the action quietly.

Today the view has three ways to the desktop, and only some check who asked. For kHandToDesktop, DecideNavigation calls ShellOpen when the target is a view-scheme URL or the action is a user gesture, so a view-scheme target goes out even when a script asked for it. DecideResponse opens any main-frame file: URL that WebKit cannot show, with no check of who asked. An e-book: entry that reaches the response stage unshown gets nothing. DecideNewWindow loads view-scheme URLs without asking about a gesture either. So the rule "only the reader" holds for web links and fails for the book's own files.

The obvious fix is to require webkit_navigation_action_is_user_gesture everywhere, but that breaks the program's own loads. The start page in OnInitialUpdate, OpenPage for the page-order commands, and NavigateWithoutHistory all call webkit_web_view_load_uri, and none of these carries a gesture. A plain "next navigation is the reader's" boolean would also be too loose, because a script-driven navigation could take it. So I route these loads through one LoadForReader, which records the URL in readerRequest. TakeReaderRequest accepts a navigation only when its URL matches that request after NormaliseUrl, and the request is used up once it matches. byReader is a gesture or a taken request. The view-null guard moves into LoadForReader, so ReplaceDoneCb no longer needs its own check. NavigateWithoutHistory sets readerRequest before it asks the page to replace itself, because that navigation comes from script even though the reader started it.

Responses have no navigation action, so I remember the last navigation allowed to proceed, with its byReader. DecideResponse then hands a file to the desktop only when that navigation was the reader's and its URL matches the response's after the fragment is cut off and both are normalised. The file goes through a new filter.FileForDesktop, which writes an e-book: entry to the temporary folder and keeps a file: URL as it is. It returns nothing for other URLs or for an entry the book does not have.

The filter changes with this. BeforeNavigate takes byReader and cancels a program or Word document inside the book when a script asks. The Word preparation and its "no application" refusal apply only to book entries; a Word file on the web is the desktop's concern. A shared EntryPath helper removes the query and fragment in one place. The header comment now says that only the reader hands anything to the desktop.

For the callbacks, LoadChangedCb, TitleChangedCb and ReplaceDoneCb wrap their work in CatchAtEdge from viewer_log.h, which probably logs under the label given. DecidePolicyCb hands the work to a new member, DecidePolicy. If that fails, the decision is ignored and TRUE is returned, so an undecided navigation does not go ahead. In DecideNewWindow, a view-scheme URL without a gesture still loads, but it is not marked as the reader's.

Tests should cover these cases. BeforeNavigate with byReader false returns kCancel for a book program or Word entry, and proceeds for a PDF. A Word URL outside the book is not refused for a missing application. FileForDesktop gives a file URL for an existing entry, nothing for a missing one, and a file: URL back unchanged. If the view logic can be tested, TakeReaderRequest should match normalised URLs once, and a response whose earlier navigation was not the reader's should open nothing.